When a station waits the whole lock wait for the election and another station still holds it, the error today counts as a plain failure, as if something broke. It should count as the election being busy, for both SQLite and a server. Stations and users can then tell a slow or stuck holder apart from a real fault.

Today SqliteConnection::fail throws Outcome::Failure when SQLITE_BUSY comes after m_waitedOut. On a server, outcomeOfSqlState does not list 55P03 (lock_not_available) among the conflicts, and the comment there calls a lock held through the whole wait a stuck holder, so it is a failure. The test in this file pins down that meaning. It sets the lock wait to 300 ms, lets one cursor hold the election, and expects the waiter's Transaction to throw Failure, with "55P03" or "database is locked" in the text. I am changing both engines to report Outcome::Busy for this case, so the test's expected outcome has to become Busy.

Everything else in the test stays the same. The text check stays. The waiter must still have nothing begun (!inTransaction). Once the holder finishes, the waiter must still go through. I also need to reword the comment so it no longer calls this a failure. I am not making Busy a kind of Conflict. The handler code should probably treat Busy as retryable, but it should stop after one attempt and not retry again and again.